Surface images need a way for software rasterizers to draw straight into the locked DirectDraw surface memory, not into a separate copy of the pixels. Today the only route is to draw into the image's bits and then copy the result back to the surface, which costs a full round trip. The rasterizer should receive the surface pixels, the pitch and the pixel layout (32-bit, 16-bit 565 or 16-bit 555). An image with no surface should still be drawn correctly through its bits.

Today the surface image has `DrawThroughBits`. It runs a base operation on the software bits. When a surface was adopted, it writes those bits back with `WriteBitsToSurface` and then calls `DeleteNonSurfaceData`. For a rasterizer that could write pixels itself, this is wasteful: it makes the bits, draws, and copies everything to the surface. I want a templated helper beside `DrawThroughBits` that takes two callables. One is the rasterizer, which gets the pixel pointer, the pitch and a format tag. The other is a fallback that is handed to `DrawThroughBits` when there is no `mDDInterface` or no surface. Putting it in one place keeps callers from each repeating the lock, the format detection and the cleanup.

Format detection reads `mLockedSurfaceDesc.ddpfPixelFormat`. A 32-bit count maps to 0x888. Sixteen bits with the masks F800/07E0/001F maps to 0x565, and 7C00/03E0/001F maps to 0x555. Any other 16-bit layout, or a null `lpSurface`, means nothing is drawn. If `LockSurface` fails, the helper returns and draws nothing. In both of those cases the bits must stay as they are, so `DeleteNonSurfaceData` runs only after `UnlockSurface` and only when the rasterizer actually ran. Once that happens the surface is the only up-to-date copy, and any bits still around would be stale. A 32-bit surface is treated as 0x888 without checking its masks, which I am taking as given for this display.

The callers that will use the helper still need a look, probably the surface text and polygon paths. A test should pin down several things. It should check that 565 and 555 are told apart by their masks and that the pitch is passed through unchanged. It should check that an image without a surface goes through the fallback. It should check that an unrecognised 16-bit layout or a failed lock leaves the bits in place and calls no rasterizer. It should also check that a successful draw leaves no non-surface data behind.